The calendar export cannot include tides. `moonbite-cli tides` prints the nearest station's high and low water, but `ics --events` only accepts majors, minors, phases, sun and rating. Someone who fishes the coast has to copy tide times into their calendar by hand. We want `--events tides` to write each high and low water of the nearest station as calendar events. Their times must match what `tides` prints. They must carry the same "not for navigation" wording and datum, and use the same idea of how near a station must be.

Right now the tides command file keeps everything about the harmonics file private in its anonymous namespace. `tideDatabase()` loads the file lazily into a function-local static optional and throws MissingData if no file is installed or it fails to load. `honestyLine()` formats the "Predicted from the station's harmonic constants… not for navigation." sentence with the first ten characters of the edition. `kNearKm` is a local 100 km limit on station distance. The ics command needs all three, and none of them can be reached from outside this file.

I could copy them into the ics code, but that causes trouble. A second loader means a second static, so a run could parse the harmonics file twice. A second copy of the sentence or the distance limit would drift from the tides command. The ics test checks that the calendar gives exactly the instants `tides --json` gives, so both paths have to share one database and one notion of the nearest station. I'll take `tideDatabase()` and the honesty line out of the anonymous namespace, declare them in a small shared header, and include that header from both commands. I'll name the line `tideHonestyLine` so it reads clearly from the ics side. The reach limit will move to a shared constant, probably in the same header, and `kNearKm` here becomes an alias for it, so the existing uses in this file don't change.

Loading stays lazy, at the first call and not when the tool starts. An ics run without tides should never touch the harmonics file or fail because it is missing. The MissingData messages stay as they are, so a machine without xtide-data gets the same explanation from either command.

While I move the honesty line, I'll build it by plain string concatenation instead of snprintf into a 256-byte buffer with a format constant. The edition is capped at ten characters, so the old buffer was never at risk. Still, a function other files can now call reads better without a fixed buffer and a separate format string. The text must come out byte for byte the same, because tests look for "not for navigation" in both outputs.

Other files need changes too. The ics command has to accept "tides" in `--events` and mention it in the error text and help. It finds the nearest station within the shared reach, or fails with a one-line MissingData when none is in range, as inland places will be. It checks that the harmonics file covers the years of the range, and builds a note that names the datum, the station and its distance and ends with `tideHonestyLine`. The ics event kinds gain high and low water, and the range gains a per-day tide source, which changes the module's struct layout, so its ABI number must go up.

The test should pin several things. For a few days at Key West across the March 2027 clock change, the ics events match the `tides --json` events one to one in order and instant. Each event has its own UID, and the UIDs stay the same across runs. The output holds "not for navigation" and the datum name. An inland place exits with status 1, writes nothing to stdout, and says "No tide station near this place".